Capture handling in make-move finds the victim's entry in the opponent's piece list with two hand-written linear scans, one for en passant and one for ordinary captures. The lookup should be a single shared, independently testable operation whose bounds are pinned down. It should cover the full sixteen entries, treat holes correctly, and reject out-of-range counts.

Today the move maker scans opp twice, looping i from 0 to oppCount and comparing opp[2*i+1] against the square. The en passant branch matches on victim, which is x2 - O::up. The normal capture branch, taken when target & O::enemy, matches on x2. On a hit, each branch records i in z[3] and zeroes the entry pair. The en passant branch also clears POS.PL[victim] and returns O::sign * 100. These copies can drift apart, and the lookup can't be tested without building a whole position. I'll pull the search into list_index_of(list, count, sq), which returns the index or -1. Each call site then uses an if-with-initializer on i >= 0 and keeps its existing side effects unchanged.

The test should fix the edges. The sixteenth entry is found with count 16 but not with count 15. An entry past count is not found. A negative or zero count finds nothing. A count above LIST_ENTRIES is clamped, so it can't read past the array. A square that sits in no used entry gives -1. Holes need care: they store square 0, so searching for square 0 returns the hole's index. Callers only search real squares, so that is harmless, but the test should pin it down.